Today `tamrix-host check DIAGRAM.toml` reads the diagram, loads the plug-ins, applies the settings and shows warnings, but it never touches the real equipment. A diagram can pass the check and then fail at run time because a block's device or its database can't be reached in time. I want an opt-in `--probe` option for `check`. It should contact each block's device and database once, using that block's own time-outs. It should print one "ok" or "fix" line per finding and exit 1 when anything needs fixing. Without the option, the check stays passive as it is now.

Check parses its arguments through CommonOption. It builds the runner, shows the warnings and prints a summary line with the block count and the state path, then returns kExitOk. It never contacts anything, so unreachable devices or databases only show up once a real run starts. That is the gap. I'll add a `--probe` flag and keep it opt-in, because contacting hardware is slow and has side effects that a plain syntax check shouldn't have.

I'll handle the flag before CommonOption in the loop. Otherwise it would be rejected as an unknown option, and CommonOption stays unaware of a check-only switch. The probing itself belongs in a separate host module, probably ProbeBlocks over runner.Setups() and a PrintFindings that reports whether everything was fine. That keeps Check thin and lets the probe be tested without the CLI. I'll flush stdout before probing so the summary line appears before any slow network waits and before findings that may come from elsewhere.

The probe needs per-plug-in facts: which kind of device it is, the log connect time-out, and the config table. So the plug-in description table needs those fields. The meter's kLogConnectTimeoutMs probably needs to move out of its private header into something the host can read, and the inverter time-outs come from the Zolder and Loods build policies. The usage text must document the flag and the exit 1.

Tests should pin down that check without `--probe` makes no contact and exits 0, and that `--probe` is accepted in any position among the other options. With `--probe`, check should exit 1 if any finding is "fix" and 0 if all are "ok", and the summary line should appear before the findings.